When a large map lies far outside the view, drawing the atlas overlays can overflow integers. The clip rectangle's width and height come from subtracting corner coordinates that may sit near the ends of int. The overlays should draw without overflow at any position or magnification.

In FGeoMapDataRendered, TGeoAtlas maps the image corners (0,0) and (MapImgWidth, MapImgHeight) to control coordinates with MapImageToControl, getting TPoint values. It then builds the QRectF for SetClipRect from BottomRight.X - TopLeft.X + 1 and the matching Y expression. Those subtractions run in int before the result reaches QRectF. A huge map panned far off the view, or shown at high magnification, can put the corners near the int limits, and the difference then overflows. That is undefined behaviour, and a sanitizer build traps it.

QRectF takes doubles anyway, so the simplest fix is to convert one operand to double before subtracting. The arithmetic then happens in floating point, with no new clamping logic. Clamping the corners to the control's bounds would also work, but it changes the clip geometry and adds edge cases. The regression test should paint at several magnifications and offsets under the sanitizer and check that visible marks still appear. I should probably also look at whether MapImageToControl itself can overflow.